Application commands (those without a plugin prefix) currently bypass the allow/deny lists entirely. There needs to be a way to put them under the same lists. An unlisted app command should then be refused by the ACL. A listed command the app never registered should report that it was not found.

Today the permission authority only applies the allowed-command lists to plugin-style commands such as "plugin:demo|webview". A bare application command name is probably waved through the ACL stage and left to the application's own dispatcher. An app that wants its own commands gated has no way to get it. I'm adding an opt-in switch on CommandAccessRecord, check_app_commands, rather than changing the default. Flipping the default would break every existing app that relies on unlisted app commands working.

When the switch is on, a bare name that no allowed entry matches for the webview should fail with "Command unlisted not allowed by ACL". That is the same wording plugin commands get. A name that the lists admit but that the application never registered should get "Command listed not found". The test pins both messages with a single entry allowing webview "main" through LocalCallers. The call comes from a local page in window and webview "main". The check_call path and the record's constructor probably need the new field wired through, and I still need to look at that.